When the test harness selects a line in the entry list, it sets the current index directly. A user never does that, so the window may not update the fields, preview and export proposal the way it does for a real click. Tests should select a line the way a user does, so they show what users actually see.

Right now FormHarness::select calls setCurrentIndex on LBContents. That goes around the mouse path entirely. The list is turning into a TListBox whose Click signal comes from selectionChanged only when the change isn't made through SetItemIndex, and from mouseReleaseEvent when the user clicks a line that is already selected. A programmatic setCurrentIndex therefore doesn't match what a user triggers. It would also still raise Click, because it doesn't go through SetItemIndex and fromCode_. Even so, it skips the press/release logic around pressedSelected_ completely. Using SetItemIndex instead would be quiet, which is also wrong for a harness that should act like a user.

So select should scroll the row into view and then send a real left click with QTest::mouseClick to the viewport, at the centre of visualRect. Scrolling first matters because a row outside the viewport has no usable rectangle to click. This needs the QTest include. Existing tests that call select should still pass. The new MouseSelection tests check that after each click the name, status, dimensions, preview width and export proposal all match the selected row, with exactly one line selected.